When one station calls CQ, the two scanner halves can both react to it. A scanner that stops on the edge of a station belonging to the other half follows it with its AFC. It then either lists the station at a frequency clamped to its own range's edge, or sits out a whole hold on it. The same happens with a station it has just listed. I want each station listed exactly once, by the half whose range holds it, at the station's real frequency. The other half should move on quickly instead of wasting sweep time on it.

Today, once a scanner holds, its frozen frequency is taken from the AFC after about two seconds. If the AFC carries it beyond the range, the frequency is clamped to the range's edge. For example, a carrier at 1700 in Scanner2 becomes FreezeHz 1499. So a station at 1520 that Scanner2 touched from below can be listed by the wrong half at 1499, or twice. Meanwhile Scanner2 spends its 30-second hold there. The same waste happens when the AFC drifts onto a frequency that was just marked ignored after a listing.

I would rather not widen the ranges or add overlap handling between the two scanners. I want each scanner to check where its AFC has actually taken it. If that frequency is outside its own range, or is already listed, it drops the hold, clears its buffer and keeps sweeping onward: downward for Scanner2, upward for Scanner3. It must leave the ignore list alone, so it neither marks the other half's station nor forgets one it has listed. The hit frequency should be where the station was last read, not where the AFC wanders once the station stops. The clamping test no longer describes the wanted behaviour and goes. The hold test has to show the AFC drifting after the station ends.

An on-the-air test should pin this down end to end. It runs BPSK31 stations mid-half at 1000 and 1800, and just beside the line at 1480 and 1520, with 0 dB noise for 75 seconds in 21 ms ticks. For each station it expects exactly one hit, with the owning scanner's id and within 5 Hz of the station. The other scanner's longest unbroken hold must stay under 5000 ms.